The test slave that answers on a pseudo-terminal can only be one slave number per line. We need to test a master against a multi-drop line, where several slave numbers share one port and each has its own registers, behaviour and counters. We also need to test line scans, where a device set to another speed hears garbage and stays silent. Existing single-slave tests must keep working unchanged. Per-slave request and reply counts matter to those tests, as do line-wide counts of bad frames and the inter-frame silence.

Today ScriptedSlave holds one SlaveConfig, one SlaveCounters, one last request and one pair of 65536-entry register vectors, all guarded by mutex_. Requests to any other slave number but 0 are ignored, so a test cannot put two addressable devices on one line. Nothing looks at the speed the port is set to, so a scan over baud rates finds the slave at every speed. The header comment also says function 6 only gets its normal 8-byte reply. With several slaves, I want 6 documented as writing a holding register, as 16 does.

I'll group the per-slave state into a private Station (config, counters, lastRequest, holding, input) and keep a vector of them. The alternative the code suggests is to run several ScriptedSlave objects on the same link. That fails because one serving thread has to own the port, read each frame once and track the line's silence. So one object serves the whole line. Some things belong to the line and not to a slave: bad frames (a frame with a wrong CRC has no trustworthy address), the silence figures, and the new count of requests ignored for speed. Those go into a single lineCounters_. Counters(slave) returns the line fields with that station's requests and replies filled in. Callers keep one struct, and old tests reading badFrames still see the same value. Pacing is a line property too, so I'll let the first slave's baud pace the line and document that.

Compatibility comes from a second constructor taking a vector of configs. The single-config constructor delegates to it, and the accessors take a slave number that defaults to -1, meaning the first station. The address-only Holding, SetHolding, Input and SetInput forward to overloads with a leading slave number. They differ in argument count, so existing calls do not become ambiguous. NormalReply stays the first slave's reply. SetConfig finds the station by config.slave and falls back to the first. That keeps the old use, where a test changes the one slave's number through SetConfig. A Find helper with const and non-const forms returns nullptr for an unknown number. The getters then return a default config, zero requests and replies, or an empty request, and do not index out of range.

The constructor has to reject an empty list, since Find(-1) relies on front() existing. It also has to reject a slave number given twice, because addressing would be ambiguous. Both throw invalid_argument with a message. A broadcast (slave 0) should be served by every station without any reply, so AnswerAs runs per station and ReplyOf works on a given Station.

For the speed filter I'll add a LineConfig with onlyAtBaud, where 0 means any speed. Serving checks the speed the port's user set, which the pseudo-terminal keeps. Reading it needs the slave side's termios, so PtyLink gains slaveFd() and the source needs termios.h. A request at the wrong speed is dropped and counted in wrongSpeed. It stays a line counter whatever slave it addressed.

Tests should pin down several things. Two slaves on one line keep separate registers and separate request and reply counts. A request to a number the line lacks gets no reply. A broadcast write reaches every station, with no reply from any. Function 6 changes the holding register. An empty or duplicated list throws. With onlyAtBaud set, a master at another speed gets silence and wrongSpeed increases, while at the right speed it gets normal replies. Single-slave tests should run as before.